The planner ranks its states by estimating what it costs to copy the bytes just ahead, and for small blocks this estimate is computed slowly. It should be cheaper to compute. It must still give the same cost in bits, and that cost should be checkable from a test.

The header already exposes EncoderMismatches and EncoderMismatchMask, and EncoderMismatchMask gives bit i set where a[i] != b[i], for at most 64 bytes. The planner source currently counts bits with a per-byte kBitsSet table. That table is going away in favour of a word-level BitsSet, and MismatchMask is gaining SSE2 and word paths. For small blocks, the cost of the bytes ahead can be computed from that mask directly. Each block costs the cheapest of three options. A plain copy is 2 bits when nothing differs. A copy with substitutes is 2 + n + 8 per changed byte. A literal is 2 + 8n. I want this cost computed in a few word operations rather than a loop over blocks.

I am declaring the function in the header so a test can check it against a plain sum over the blocks. The test should cover block sizes 1 to 8, spans 1 to 64 including the full 64-bit mask, and masks that are empty, full, sparse and dense. It should also cover a short last block when span is not a multiple of blockSize. The contract is that differ has no bits at or past span.